The image listing shows only a file's UI name, and it reads that text as ASCII, so any character beyond ASCII comes out as '?'. Each file's version section text, decoded properly as UTF-8, should also appear. So should each volume's PEI apriori order. Without them I can't tell which PEIMs dispatch first, or in what order, without separate tools.

Today the VolumeNode in this header carries the header, the layout and the child FileNodes. FileNode keeps the entry, ui_name, the LZMA section count and any nested volumes. The section helpers decode UCS-2 to ASCII, using '?' for anything else. Nothing records a version string, and nothing records what a PEI apriori file in the volume lists. The list command therefore has nothing to print for either. I'm adding a version string to FileNode and a vector of Guid to VolumeNode for the apriori names in dispatch order, so this header now needs guid.h. I'm noting that both strings are UTF-8, since the readers switch to ReadUtf16.

The tree builder still needs a look, so that it fills both fields. It should probably use the apriori file with GUID 1B45CC0A-156A-428A-AF62-49864DA0E6E6 and its raw section. The listing should number only files that aren't deleted, and it should flag apriori names that no file in the volume matches. A test should cover a surrogate pair, a lone surrogate becoming U+FFFD, and an apriori entry that names no file.